Test programs that create a GL context first check that the X display is reachable, and that probe connection probably stays open for the whole run, even after freeglut has its own connection. Each test process should hold only the connection it actually uses. The probe should still keep the server from resetting until freeglut has connected, because a resetting server is what makes freeglut's connection attempts fail now and then.

Today `create_context` calls `init_glut_with_retries`. That function installs `glut_init_error` and uses `setjmp`/`longjmp` so that freeglut's fatal "cannot open display" comes back to us instead of ending the process. It then retries with a growing sleep of 100 ms times the attempt number. The final attempt, when `attempt` reaches the limit, runs with freeglut's own error handling. Before any of this, an X display probe has connected to the server. As far as I can tell nothing here lets that connection go afterwards. The comment blames "many test programs at once" for the refusals. The more likely cause is a server that resets when its last client leaves, which is why the probe's connection matters at all.

I want to close the probe right after `init_glut_with_retries` returns. At that point freeglut holds its own connection, so the server still has a client and no reset can happen between the two connections. Closing the probe before `glutInit` would bring the reset race back. Keeping it open forever wastes a client slot in every test process. The release function has to exist in the probe's module, so that side still needs a look, and calling it twice or with no probe open should do nothing. I also want to reword the comment to point at the reset behaviour, and rename `kAttempts` to `max_attempts` without changing the logic. A test should check that after `create_context` the probe connection is closed while the GLUT window still works.